The gateway today exposes the instrument chain only as a raw LAN socket, TCPIP::HOST::PORT::SOCKET. Many VISA clients and tools expect the VXI-11 form, TCPIP::HOST::inst0::INSTR, and find the service through the port mapper. The gateway should optionally offer a VXI-11 service as well, and its location should be announced on standard output so scripts can find it. Users should be able to choose the port mapper port or rely on the system's rpcbind. They should also be able to have every output of the chain switched off when a client that holds the device lock vanishes without releasing it. That last point matters for safety on the bench.

The command-line parser already checks --resource, --listen and an optional --listen-background, and it turns the timeout and idle seconds into Options fields. Options has nothing for VXI-11, and the footer only describes the "listening" lines. The VXI-11 server code exists, but main never starts it. The server also binds its channels through its own bindSocket path and uses an admits callback for access control, while the raw socket side uses listenOn and the allowed network list.

I want three new inputs. The first is a HOST:PORT for the core channel, stored as a string where empty means no service. It is validated with the same checkListen that --listen uses, so it follows the same numeric-address rules. The second is a port mapper port, an int where -1 means "use rpcbind if it runs, else answer on 111". CLI::Range(0, 65535) accepts 0 as "any free port", and -1 stays a sentinel the user cannot type. The third is a flag to switch outputs off when a lock holder is lost. An alternative would be a separate sub-mode or a config file. Plain options that mirror --listen keep the interface flat and consistent. Both --portmapper and --off-when-holder-lost are meaningless without --vxi11, so I reject them with a BadOption naming both, rather than ignoring them silently. Detecting --portmapper by portMapper >= 0 works because the default is -1.

The footer has to describe the extra announcement lines. These are "vxi11 HOST PORT" and either "portmapper HOST PORT" or "portmapper rpcbind", and they come before "listening", so scripts reading stdout know the order. In main, the service is started after the raw listeners are opened. If it fails, the program reports "cannot serve VXI-11", closes those listeners and returns exitCannotServe. I also switch the server's listen to listenOn plus makeBlocking and boundPort, so port 0 reports the real port. Its refusal check moves to isAllowed over the shared allowed list, so both services admit the same peers.

Tests should cover five cases. --portmapper alone, and --off-when-holder-lost alone, must each give the usage error. --vxi11 with a bad address must fail the same way as --listen does. --portmapper 0 must be accepted, while values outside 0 to 65535 must be refused. A test should also check that with --vxi11 the announcement lines appear before "listening".